When a job is recorded in the log, the program's digest is computed while the program is generated. For a program written to a file, that hashing adds noticeable processor time to the write, roughly a tenth of it. Meanwhile the processor sits idle during the flush to disk. For files, the digest should come from the bytes of the new file as written, taken without lengthening the write. A digest that cannot be read must fail the write and leave the old file unchanged.

Today PendingFile::Prepare runs write_content and fixes the file mode with fchmod. It then calls fsync in the same step, and a failure there goes to Fail(errno). The temporary file, named or unnamed, is opened O_WRONLY, so nothing can read it back through that descriptor. The caller's only choice is to hash inside the write stream, which puts the digest on the critical path ahead of a flush that mostly waits on the disk.

I want the file writer to take an optional callback that gets the descriptor and reads the complete new file with pread while fsync runs. That means opening both kinds of temporary file O_RDWR. I'll separate the flush from fchmod into its own step, which starts the read on another thread with std::async. If no thread can be had (std::system_error), it reads after the fsync instead. A flush error is reported before a read error, and either one goes through Fail. The constructor's existing catch discards the temporary file, so the target stays untouched. The callback returns 0 or an errno rather than throwing, so a failed read carries its reason into the FileWriteError. Its exceptions still pass on. The new parameter goes last and defaults to empty, so existing callers keep their behaviour.

The job writer then digests only stream destinations inline, and gives file destinations a read-back that hashes the descriptor. Tests, for both temporary kinds: the read-back sees exactly the new content, even when the old file was shorter and the new one spans many reads. A read returning EIO throws with that errno, reports the target unchanged, keeps the old content and leaves no stray file in the folder.